Posting or reversing a bill can compute stock totals (quantity and cost of a material) that are too large for the database columns. Today nothing stops such a posting. The write fails deep in the database, or a figure is stored that one engine cannot hold exactly. The user gets no clear reason. Posting should instead stop before anything is written and say in plain words which figure is too large, naming the bill line (row number and material name) when there is one. Separately, when a bill cannot be marked because another workstation deleted it, the message wrongly says it was posted elsewhere.

Today runbilllines marks the header through setbillrecorded. If that fails and no error was recorded, it always reports "此票据已在别处记帐！" or its reversal counterpart. A header that no longer exists was deleted, not posted, so I check existsrow on the header's fid first and say "此票据已被删除" in that case. The window side gets a matching kDeleted message, so both places should say the same thing.

The larger problem is the figures. movestock and newstock pass computed quantity and cost straight to movestorage and addnewstorage. The new stock row or the bill's copy can hold a sum that StoredDecimal::holds rejects. I want one guard, figurefits, that checks a value before it is written. If the value does not fit, it sets lastError_ from StoredDecimal::refusal, sends a warning through notify, and returns false. figuresfit runs it over a short list of named figures. It takes std::optional so a caller whose value overflowed while being computed can pass nullopt and still get the refusal. In movestock the check is on the resulting m.qty + quantity and m.cost + cost, but only when m.stocked, because the total is what gets stored. newstock checks the quantity and cost as given. I check before the write because stopping first gives the user a readable message. Letting the database throw would leave the user with the generic save error.

The message has to name what overflowed. A stock total belongs to a material, but during a posting the user thinks in bill lines. So runbilllines builds figureline_ for each row: the dataset's RecNo plus mname. If mname is missing or blank it falls back to "材料" plus the mid. The field is looked up once with FindField, since some detail sets may lack mname. I clear figureline_ after the loop so that later checks outside a posting name the material by id. The loop now stops on the first failed line, and setbillassessor runs only if every line was written, as before.

Other paths need the same guard. Period closing gets carriesfit, which looks for summed turnover that is too wide before any insert runs. Lot figures go through lotfits, and lines get linefits. The save path gets a client-side line check, and bound decimals get checkBoundDecimal as the last line of defence. I should look at whether receiptlot and issuelot call lotfits at every point where they compute lot values.

Tests should cover several cases. A posting whose resulting stock quantity or cost just exceeds StoredDecimal::kLargest must fail with a message naming the row number and material. Nothing may be stored and no assessor may be set. A line without an mname should be named by its mid. A figure at exactly the bound must pass. Marking a bill whose header was deleted must report deletion rather than posting elsewhere. Reversal should be covered the same way.